The XMP members that the IPTC record cannot hold register their string properties through a private row type and a hand-written getter/setter loop. That pattern probably belongs alongside other XMP-backed members, such as the XMPPriority switch now registered among the settings. The members should be registered the same way wherever XMP values live, without duplicated code. Behaviour seen by script callers must not change.

Today this file defines its own XmpText row (name, DISPID, pointer to a WideString member of TXMP). Each row becomes a property through a loop whose getter reads m.FXMP.get()->*field and whose setter writes the given text there. That logic is specific to this file. Any other XMP-backed member, and perhaps XMPPriority, which is leaving the settings registration, would need its own copy. I want a shared header that offers a row template over the value type, XmpValue<WideString> here, and a RegisterXmpValue helper. This file's include then moves from manage.h to that header, which probably still pulls in ManageTable and TManage. The loop becomes one call per row. I prefer this to keeping a per-file struct because the template can also carry non-string values later.

The names, DISPIDs and field pointers in kXmpTexts stay the same, and so do the FFO_HasContactInfo getter, the KeepXMP field and XMPClear. The helper must still go through FXMP with a get and a put, never read-only, and must read the live FXMP at call time rather than capture it. A test should check that each FFO_CiAdr* property reads and writes the matching TXMP field, and that its dispatch ID is unchanged.